The services tool refuses a fixtures folder that is missing, is not a folder, or holds no file. It still starts happily on a folder that holds some file but is not a fixtures folder. The usual case is pointing `--fixtures` one level too high, at the services sources folder with its CMakeLists and src. The server then runs and answers 404 to nearly everything, which is confusing and hard to trace. The start should refuse such a folder with status 1 and a message on standard error that says which of the expected fixture folders are absent.

Right now `fixturesFolderProblem` checks that the path exists and is a directory. It then walks it with a `recursive_directory_iterator` and returns `nullopt` at the first regular file. A broken symlink doesn't count, because its error goes into a separate `entryError`. If the walk ends without a file, it reports either the iterator's error or "holds no fixture files". Any folder with one stray file passes, so a folder of sources passes too. That is the gap: the check is about content in general, not about the fixtures' shape.

I want a layout check after the file check. The fixtures have a known set of top-level folders, which I take from `services::kFixtureFolders`. The tests use the same constant, so there is one list of names. The new helper `missingFixtureFolders` checks each name with `fs::is_directory` under a private error_code and collects the absent ones, quoted and joined with commas. It prefixes "the folder " for one and "the folders " for several, so the message reads naturally. I could have required particular files instead, but folders are coarser and stable across fixture edits, which makes them the better fit for "is this the right folder".

The loop changes shape. Instead of returning from inside the walk, I set `holdsAFile` and stop iterating once it is true. The existing messages stay in their order: the read error and the "no fixture files" reasons apply only when no file was found, and the layout check runs last. So an empty folder still says it holds no fixture files rather than listing every missing folder. A read error that comes after a file was already found is not reported, as before. That is fine, since the walk has already done its job. The file's header comment should mention the new refusal reason.

Tests should cover three cases. One is a folder that mimics the project's arrangement: sources with the fixtures one level below. Another is the real project services folder, the parent of `defaultFixturesDir()`. Both must name every expected folder. The third is a copy of the fixtures without promo, which must say `lacks the folder "promo"`. The older cases must keep their messages, and a real fixtures folder must still start.